The entry points still name a specific toolkit when they install the window backend, and one of them carries its own Linux-only code for finding the program file and checking for a terminal. Main programs should ask for the display backend by a neutral name, so the toolkit and platform details stay behind one interface.

Right now this main includes fltk_backend.h and passes StartFltkBackend to InstallDisplayBackend before it starts the console. The command-line main does the same. It also keeps its own ProgramPath helper, which reads /proc/self/exe with readlink, and it calls isatty directly. That means each entry point is tied to FLTK, and the command-line one is also tied to Linux. The backend source already builds an FltkBackend inside the start function. So I can rename the header to display_backend.h and the function to StartDisplayBackend without changing what they do. The class can keep its FLTK name, since the name only matters at the call sites.

In this file the work is only the include and the single InstallDisplayBackend call. The order stays as it is: the backend is installed before StartConsole and ShowConsole. In the command-line main I move the path lookup and the terminal check into runtime/process.h, as ProgramFile and IsTerminal, and drop unistd.h from that file. The fallback to argv0 there probably still needs to hold. Other files that include fltk_backend.h probably need a look too. A build of both entry points should confirm the rename. A check should also confirm that a window still opens here, and that the command line with no window installs no backend.